When a traced tetrahedron's patch is redone on the same subdivision steps as its neighbour, both thin their rims on the shared face by their own whole-tetrahedron rules. The points along that face can then disagree, and cracks open between neighbouring patches. The redone patches in the mode-surface tracer should keep matching rims with the neighbour beside them. Some faces should stay fully unthinned when the joining step asks for that.

Today redone_patch in ModeSurfaceTracer takes only the tetrahedron and the fewest divisions, and calls level_function(t).finest_needed_patch(fewest). join_redone_patches passes into.divisions[t] for each tet it redoes, so the neighbour gets the same steps. Its rim thinning, though, is decided per tetrahedron, so a shared face can be simplified differently on the two sides. TetLevelFunction's finest_needed_patch now thins each face's rim by a rule of that face's own reach, and it takes a bitmask of faces whose rim stays as the lattice has it. The joining step already records that mask per tet in into.unthinnedRims. My part here is to carry it through. The place to decide this is the join, which knows which rims must match, so I add an unsigned unthinnedRims parameter to redone_patch, defaulting to 0. Existing callers such as subdivide_tet then keep their behaviour.

The join lambda passes into.unthinnedRims[again[i]] alongside into.divisions[again[i]]. NeutralSurfaceParamTracer gets the same treatment in its subdivide_tet, so the two tracers stay in step. A test should redo a neighbour with one rim bit set and check that the points on that face equal the unthinned lattice points of the face, and match the other tetrahedron's points there. It should also check that a mask of 0 gives the same patch as calling finest_needed_patch with the fewest divisions alone.